The grid step check for volume calculations refuses any calculation grid above a fixed count of 5 000 000 positions, whatever memory the machine has. Large zones at fine steps are refused even where they would fit, and the refusal says nothing about memory. A grid should be refused only when it would not fit in the memory available. The refusal should name its position count, the memory it would take against the memory available (for example "9000000 (3600 MB > 2000 MB)"), and a step that does fit that memory.

Today `CheckGridStep` refuses a step when `GridPositions` exceeds `GridPointBudget`. That count is an `std::int64_t` capped at `GridPointBudget + 1`, so anything past the budget collapses to one value. The refusal then quotes the budget itself, text 31, and `StepWithinBudget`, which solves (W/s+1)(H/s+1) ≤ B for s in hundredths. The budget is a fixed number with no tie to the machine, so a 2239 × 2239 grid is refused on a host with plenty of memory. I want the limit to be what the grid would really take against `AvailableMemory()`.

To refuse by memory I need the real count, not a capped one, so `GridPositions` returns a double. Per axis I still call `PositionsAlong`, but with a limit of 2^53: past that a double can no longer count one by one, and the count becomes infinity. For a step that is not a `UsableStep`, the count is NaN. The memory is the count times a per-position cost, `kGridPositionBytes` (400, above the roughly 350 measured), through `GridMemory`. I write the test as `!(GridMemory(positions) <= memory)` so that NaN is refused too and never slips through a `>` comparison.

The refusal message now carries the positions, the needed and available memory in MB, and a suggested step. The MB formatting and the locale separator probably come from the shared refusal helpers, hence the include of step_refusal.h. That still needs a look to confirm `Megabytes` and `LocaleDecimalSeparator` are exported there.

The suggested step becomes `StepWithinMemory(zone, memory)`. The fitting count is floor(memory / bytes), but at least 1, and b is at least 1, so the closed form never divides by zero. The same quadratic gives a first guess, and the loop steps by 0.01 while the grid exceeds the fitting count. One edge case is memory for less than one position, such as 0 or 100 bytes. The loop must still end. It does, because a step past the zone's extents lays a single position, and 1 is never above a fitting count of at least 1.

`GridOver` keeps returning integer columns and rows, so I cast the double counts. That is sound only after `CheckGridStep` has passed, which the header already requires. There the counts are finite and well below 2^53.

The header must drop the budget wording, and `GridLines` probably moves to its own grid_lines header. The docs for `GridPositions`, `GridMemory`, `StepWithinMemory` and `CheckGridStep` need updating. Tests must pin down several things. A grid past the old count passes when the memory is there. Under an address-space limit of 64 MB, a 1000 × 1000 zone at step 1 is refused with "t20 1002001 (401 MB > ", and the step it names fits in 64e6 bytes. For a square zone, the named step is the least in hundredths that fits. Memory of 0 or 100 bytes yields a one-position grid. The tall automatic case now reports its full count instead of the budget. The fixed-count "just within" and "just above" cases go away.